The General tab in Settings has no way to make Runeboard start when the user logs in. Today the user has to create an autostart entry for the session by hand. Please add a "start at login" switch to the General tab, with a localized title. It should turn login autostart on or off for the current user. The switch must always show whether autostart is really set up. That includes when the user has deleted or added the autostart file outside the app while Settings was open. If turning it on or off fails, the switch must not claim otherwise.

Right now GeneralTab covers three settings: interface language, keyboard size, and whether custom symbols are shown apart. The pattern is fixed. Each control's clicked or activated signal defers the write with QTimer::singleShot(0, …), so nothing is written inside the event that caused it. The store's change signals, such as appLanguageChanged and keyboardSizeChanged, call showStoredValues, which sets every control back to the stored value. Start-at-login fits this pattern, but its stored value is not in the config file. It is the autostart entry the desktop session reads. I'll use an AutostartEntry member from the platform layer, with isEnabled, enable(path, &error) and disable(&error), as the single source of truth.

The new row is a label and a ToggleSwitch, following the separate-symbols row. It sits under another InsetDivider, before the stretch. The switch gets the object name "startAtLoginSwitch" and an accessor, startAtLoginSwitch(), so tests can reach it. retranslate sets the title from the "start_at_login" key and copies it into the switch's accessible name. That key probably needs adding to the localization tables, which I still need to check. The click handler defers the write the same way the others do and calls setStartAtLogin. That function enables the entry with QCoreApplication::applicationFilePath() as the program to run, or disables it. Either way it then calls showStoredValues.

The tricky part is staleness. The config-backed controls learn of changes through signals, but nothing signals when someone deletes ~/.config/autostart/runeboard.desktop in a file manager. I could watch the file with QFileSystemWatcher. Watching a file that may not exist yet means watching its directory, and that directory may not exist either. That is a lot of machinery for one switch. A cheaper approach covers the cases that matter: read the file again in showEvent, and again in changeEvent when ActivationChange arrives and the window is active. A user who edits the file by hand has to come back to the window to look at the switch. The header comment will say the switch mirrors the file, read again on show and on activation.

For failures I won't add a dialog. If enable or disable returns false, I log a line through Log::line. The message says the setting is still on or off, the opposite of the request, plus the error text. Then showStoredValues sets the switch back to whatever isEnabled reports, so a failed toggle visibly snaps back. One edge case: showStoredValues also fires on language and keyboard-size changes. That is harmless, since it only reads the file again. Another: if the file exists but points at a different binary, what isEnabled reports depends on AutostartEntry, which is worth a look.

Tests should not touch the real home directory. The settings test can set XDG_CONFIG_HOME to its temporary directory in init, so the entry lands at autostart/runeboard.desktop inside it. A test named something like startAtLoginShowsTheFileAsItIs should do the following:
- Click the switch, let the event loop turn, and check that the file exists with contents that launch the application path.
- Click again and check that the file is gone.
- Delete or create the file behind the view's back, then re-show or re-activate the window, and check that the switch follows.

It also matters that the write happens after the click and not during it, as the existing generalTabWritesAfterTheEvent cases already check for the other controls.